Some file error messages, "cannot open file" and "cannot create file", are always in German, even when the program runs in English. This shows up in the command-line tool under an English or C locale. These messages should follow the current language setting the way the other reader messages do, so that English users get English errors and German users keep the wording they see today.

Right now CannotOpenMessage and CannotCreateMessage build fixed German strings, "Datei <path> kann nicht geöffnet werden" and "... kann nicht erstellt werden". Other messages, such as the stream read errors and the version conflict, are probably already chosen by language. These two were missed, so a CLI user with LANG=C still gets German. I want the check mentioned in the existing tests to report "Cannot open file <path>". The simplest fix is to branch on IsEnglish() from core/language.h inside each function. Callers keep passing only the path, and the FileError thrown through ReadWholeFile and SaveFile takes on the language with no further work.

The German wording has to stay exactly the same, because the GUI test still expects "Datei … kann nicht geöffnet werden". The comment on FileError in the header should say the messages follow the current language. Tests should set English and compare against "Cannot open file a" and "Cannot create file a". They should then switch back to German and check the original text, so the language state does not leak into other tests.